When no custom order-code builder is registered, the report's order-code row comes out empty. The report should instead show the recipe's own composed order code, so printed reports carry the real code without each caller having to register a builder.

Right now VKReportOrderCode uses the registered orderCodeBuilder if one exists and otherwise returns an empty QString. So a report built with ShowCode on, but with no builder set, prints a blank code. The recipe already has a way to compose its order code, VKComponiCodice in VKOrderCode.h, which takes the same recipe and separator. The fix is to fall back to that instead of the empty string. The registered builder keeps priority, so existing overrides and tests that rely on them still work.

The test needs to pin down the default path before any builder is registered. I'll build a report for the Solvara recipe with OptShowCode on. Row 1's fDesc should then hold the composed code. I expect it to start with "SOLVARA3PH" and to be 14 cells joined by backslashes, so 13 separators. Only after that check does the test register the "E3PH" builder and carry on with its existing override checks. If the composed code's field count changes later, the 13 in this test is what breaks.